Today a RAW result file can be saved but never loaded back. Viewing a result later means rerunning the step. Sharing a result as an ordinary picture is not possible either. Wanted: a File menu command to open a saved RAW result as the result plane, and another to export the shown result as an 8-bit gray PNG. Both make finished work reusable without recomputing it.

The view's File Save writes the result plane as RAW, named "out" plus the image's stem. The view already holds a result plane with its width and height, plus flags for which plane is painted. So an opened file can go into the same slot, which lets File Save later write the same bytes. The question is what stands beside it. If the current entry's image is shown at the same size and its result name matches, I keep the image and only replace the result. Otherwise I set up an image set of the stem alone, with empty planes of the result's size. That needs the stem to fit the name slot, so longer names are refused with a message. An unreadable file is reported and must change nothing. The checks therefore come before EndRunningStep and before the image set is touched.

Export needs an update handler, so the command is only enabled while a result is shown. A test should open a saved result beside its own image and check the readout. It should also open a lone result into the empty slot.